The k-nearest-neighbour search does more work per query than it needs to. Every query is copied into a scratch buffer sized for the general case, even when the dimension is a fixed 1, 2 or 3. Each point in a leaf calls back into the collector for the current reach. Each insertion into the kept list walks a combined comparison. And every query ends with a tie-reordering pass, even when no two kept distances are equal. I want queries to be cheaper. The returned rows, distances, tie order and rejection of non-finite queries must stay exactly the same.

Today `Search` reads the query vector into a buffer of `kInlineDims` doubles, or onto the heap past that. It rejects non-finite components, then dispatches to `Nearest<1..3>` or `Nearest<0>`. `Nearest` works out the offset of the query from the bounding box and descends the tree. It pads unused slots with row 0 and `kMaxReal`, takes square roots of the kept squares, and handles a tie left outside the k. Finally it always runs an insertion pass that puts the higher row first among equal roots. In the leaves, `Descend` sums squared differences starting from zero and calls `collector.Reach()` once for every point.

My plan is to move the reading and validation of the query into `Nearest`. There `Dims` is known at compile time, so the stack buffer can be exactly `2 * Dims` for the fixed cases. The loop bound becomes a constant the compiler can unroll, and the box offsets are computed in the same pass. The heap is used only for `Nearest<0>` when `dims_` exceeds `kInlineDims`. `Nearest` must then return a bool, and its declaration in the header changes to take the `TVector`. `Search` becomes a plain dispatch that returns whatever `Nearest` returns. A non-finite component still returns false before anything is written to `rows` or `dists`, as now.

In the leaf, I read the reach once, when the leaf is entered. This is sound because the reach can only shrink during a search. A stale, larger value only lets extra candidates reach `Offer`, and `Offer` compares against the kept rows itself and rejects them. Starting the sum from the first squared term instead of from 0 gives bit-identical values, because 0 plus a non-negative number is that number. The summation order stays the one `EuclidDistance` uses, so the roots still match. This does assume at least one dimension, which I should confirm the index guarantees.

In `Offer`, I keep the same semantics with simpler branches. When the list is full, a larger square is rejected after the check for an equal root. An equal square with a lower row than the last kept one is rejected after the check for other squares sharing that root. Insertion splits into two loops. The first shifts past strictly larger squares, and the second shifts past equal squares with lower rows. Because the kept squares are sorted, this gives the same position as the old combined condition, with a cheaper test in the common case.

The final reordering only matters when two adjacent kept roots are equal. I can detect that while taking the square roots and return early otherwise. I considered dropping the pass altogether. But distinct squares can share a root, and the tied-row rewrite can place rows at one shared distance, so the pass stays whenever `sharedRoots` is set. I should check that the tie branch never creates equal adjacent roots without that flag being set. It rewrites rows, not distances, so it should not.

Tests should compare against brute force over random data in 1, 2, 3, and more than `kInlineDims` dimensions. The comparison should cover identical rows and distances, duplicate points, and distinct squares that share a root. It should include ties straddling the k boundary, k larger than the point count (padding with 0 and `kMaxReal`), and NaN or infinite query components returning false in every dimension path.